The small dialog for picking a custom field for an automatic message cannot be driven from the keyboard. Enter does not confirm the choice and focus does not start on the field list. Other small dialogs in the program are getting the same handling: Enter confirms, and the first field has focus on opening.

Today the constructor of frmOtoMsgCustF sets up the UI, fixes the size and connects TavXpButton1 to onTamam and TavXpButton2 to onVazgec. The only route to onTamam is a mouse click. TavXpButton is a custom widget with its own Click signal, so QDialog's default-button handling for Enter probably never reaches it. Several other dialogs (frmYeniGrup, frmCustomFieldChange, frmAjandaGir, frmTelDefKisi) get the same fix. So I will use the shared DialogKeys::install helper, passing the dialog, the confirming button and the widget that should hold focus, here Combo1. Wiring a keyPressEvent into each form separately is the alternative, and the shared helper avoids that.

Enter should go through the same path as a click, so onTamam does its usual work. Escape still ends in reject, and the existing rejected handler clears m_answer. I still need to check how the helper treats Enter while Combo1's popup is open: it should pick the item there, not accept the dialog. A test should pin down three things: focus starts on Combo1, Enter reaches onTamam, and Escape leaves m_answer empty.